The test helper that reads which letter a caption's '&' marks lives privately in one test file. The File menu is gaining import and export entries, and other tests need the same check for clashing keyboard shortcuts. It should be shared so the copies cannot drift apart.

Today Mnemonic sits in this test file next to SameInEveryLanguage. It walks the caption and skips a doubled "&&" as a literal ampersand. It returns the following character in lower case, or an empty QChar when nothing is marked. Because the loop stops at i + 1 < size, a lone '&' at the very end is ignored. The menu-mnemonic check here builds on it. The main form now inserts ExchangeCommands' import and export actions into the Datei menu. Tests for that command group will probably want to check that those captions get mnemonics of their own in every language.

Copying the function into a second test file would let the two versions drift. So I move it unchanged, as an inline function, into the editortest header that already holds Title and AnswerTexts. Here I keep calling it through a using declaration, beside Find and RecordText. Its behaviour stays the same, so the existing duplicate-mnemonic test should pass as before. Whatever new test uses it should cover the "&&" case and a caption with no marker.